The engine test fixture can only write a settings file in one fixed shape, with a [GENERAL] block followed by the TARNSRV section. Tests that need an arbitrary or unusual settings file, or that check server selection on its own without opening a session, have no convenient way to do so. Test writing should be easier, and these cases should be covered too.

Right now WriteSettings writes machine.reg with only the "Allow local settings" value and then writes tarncl.ini from a fixed template: [GENERAL] with the log on, then the caller's `general` text, the [SERVER TARNSRV] section with the test port, and then `server` and `more`. A test that wants a malformed file, or one without that structure, can't get it. I'm splitting off a WriteSettingsFile(ini) that takes the whole ini text, and WriteSettings becomes a thin wrapper around it. While I'm in there, machine.reg also gets a "Settings file" value pointing at scratch_.File("tarncl.ini"), and I write an empty user.reg holding just the key. That way the client probably finds the file through the registry instead of relying on the working directory, and no user-level settings leak in. I still need to check how the registry emulation reads those files and whether the path needs its backslashes escaped.

For selection, the existing helper selects the server and creates a session in the same step. I'm adding Select(name), which locks the router, sets the name on Server(), calls Setup, unlocks, and returns the found flag, the way the verb frame does. Tests should pin down that a known name like "TARNSRV" is found and an unknown one is not, and that a hand-written ini passed through WriteSettingsFile is actually picked up.